The client tests never check what happens when a peer sends a reply cut into very small record-marking fragments. A large reply sent one byte per fragment should still decode fully, match the bytes on the wire, and hold memory that stays close to the reply's size instead of growing with the number of fragments. The client needs this coverage so that memory blow-up on fragmented replies cannot slip back in unnoticed. Separately, the stress test contains its own ad hoc pool of threads that answer calls in random order, which the server tests also need. That logic should be shared.

The raw-peer tests in this file play a hand-written server against the real client. Each reply goes out as a single record-marking fragment, so nothing exercises the client's reassembly of many fragments. The connection tests are getting a case for tiny fragments and tiny reads. Its stated worry is that a message could end up as a bucket and a read page per piece. I want the same guarantee checked from the client's side, on a reply that goes through the whole response path, because the client may keep the reassembled header and body buffer for the caller to read.

The new test, ReplyInOneByteFragmentsArrivesWhole, makes a client and sends one call. The peer accepts and reads the call, then builds a reply from EncodeU32Reply with the sent xid and result 6. It pads the reply to 256 KiB with a pattern of i % 251, so the bytes are not uniform and misplaced data would show up. The result routine ignores the padding, so the call should still finish as kResponseParsed with result 6. The peer writes the reply with FrameInFragments(reply, 1). That gives a 4-byte header for every byte of payload, with the last-fragment bit only on the final one. That helper comes from the shared test utilities, and FrameForTest becomes its one-fragment case.

What the test pins down: the status and the decoded result; that BytesOf of header_body_zcbuf() equals the full reply, padding included, which proves reassembly is exact; and that HeldBytesBound of the received buffer is at most twice its size plus four pages of FLAGS_zero_copy_buffer_page_size. The slack covers a partial page at each end and some doubling from growth, but stays far below one page per fragment. When the bound fails, printing num_contiguous_buffers() shows whether the buffer broke into one bucket per fragment. HeldBytesBound lives in the zero-copy buffer test header, so I need to include that. If the client's reassembly really keeps a bucket per fragment, this test should fail until that is fixed. I still need to check how the client builds header_body_zcbuf before I trust the bound.

One edge: the reply is far larger than one socket read, so it arrives over many reads, and some fragment headers will span read boundaries. That is exactly the case I want covered. I keep the default client settings and assume 256 KiB is within the client's message limit. That assumption still needs a look at the client's defaults.

For the stress test, the inline code is two threads that pick a random waiting call with a small linear congruential generator, answer it, and yield when there is nothing to do. The server test now needs the same behaviour, so I am moving it into a RandomOrderAnswerer in the shared test utilities. Its constructor takes the thread count and the answer function, and it exposes Add, Clear and Stop, with the destructor also calling Stop. The stress test then creates one with two threads and AnswerAddOne, and its handler calls Add. After the first server is reset, it calls Clear to drop calls that will never be answered, and Stop replaces the manual stop flag and joins.

The behaviour should stay the same. The seeds are still 12345 plus the thread index, and the pick-and-swap-remove is the same. Stop clears the thread list after joining, so the destructor's second Stop does no harm. The mutex and thread includes this file used for the pool may now be unused here, but I leave them because other tests may rely on them.